A table component is built today from the tables folder's Windows name ("c:\xtemp") and maps that name to a local path every time it opens. That leaves two ways of naming the same folder: the constants kTablesFolder and kTablesFolderLower, and tablesFolder(), which already resolves C:\XTEMP on the local file system and gives an error when the folder is missing. The runs, the file dialog and the tests should all name the tables folder one way, resolved once, so that their paths and their error messages always agree.

Right now TableComponent stores a windowsFolder_ string. In open() it calls mapWindowsPath on that string to get a local folder, looks for tableName_ + ".DBF" in it with entriesNamed, and throws "No existe la tabla …" with the mapped path when nothing matches. Callers pass std::string(kTablesFolderLower), and the tests do the same. So the mapping runs again on every open(). The Windows spelling of the folder also lives in two public constants, while tablesFolder() already produces the same folder as a local path and reports clearly when it is missing.

The trouble is that two ways of reaching one folder can drift apart. One place can map "c:\xtemp" while another calls tablesFolder(), and an error from a component can then name a path that does not match what the rest of the program uses. The tests show this too: they check messages against folder_ / "SOLUC.DBF", but they get the component's folder through the Windows-name route.

I'll change the constructor to take a std::filesystem::path holding a folder that is already local, and store it as folder_. open() then uses folder_ directly with entriesNamed and in the "No existe la tabla" message, and no longer calls mapWindowsPath. I could have kept the string and called tablesFolder() inside open(), but that would tie the component to one folder and resolve it on every open. Taking a path lets each run, the file dialog and the tests resolve the folder once and hand it in. It also fits the header comment I'm rewriting for tablesFolder(): one folder, resolved once by each user of it.

Once nothing outside the paths code needs the Windows name, both constants leave the public header. kTablesFolder becomes a file-local constant inside the paths implementation, because tablesFolder() still needs the C:\XTEMP spelling to resolve from. kTablesFolderLower goes away. Every caller that passed std::string(kTablesFolderLower) now has to pass tablesFolder(). That includes these tests, the export and import runs, and probably more places I still need to check. The bench driver's calls to runExport and runImport change alongside, but that is a separate simplification of those entry points.

Edge cases: when the folder does not exist, the error now comes from tablesFolder() when the caller resolves it, not from open(). The missing-table test still runs with the folder present, so it still reaches the "No existe" path. The message must keep naming folder_ / "SOLUC.DBF" exactly, and that holds only if the test fixture's folder_ and tablesFolder() resolve to the same path. That likely holds because the scratch folder sets up the drive root. In the fork test, the child process calls tablesFolder() itself, so the environment it inherits has to resolve to the same folder.

The existing tests should keep checking everything they already check: walking and filtering rows, reading a day stored as text, the error naming the broken file, exclusive use within the process, and refusal across processes. What changes is that each builds its component from tablesFolder(). The key check is that a missing table's message contains both "SOLUC" and the fixture's path to SOLUC.DBF, which confirms the component uses the folder it was given as-is.